Path simplification carries each triangle area as a two-word 128-bit value with its own comparison operators, and the portable path does its arithmetic in that wide form. Since twice any such triangle's area always fits in 64 bits, callers should get a plain unsigned 64-bit value, identical on every compiler, so that comparing and ordering candidates stays simple and cheap.

Today triangle_area and triangle_area_portable return TriangleArea, a high/low pair compared lexicographically. The portable path builds each product as a signed wide value and combines the two with wide add and subtract. But the result is bounded. Coordinates are signed 32-bit, so every difference is less than 2^32 in magnitude, and a triangle inside the square of all coordinates covers at most half that square. Twice its area is therefore at most the square's area, which fits in 64 bits. Only the intermediate products need 65 bits with their sign, so the native path can work in 128 bits and narrow at the end. The portable path can keep each product's 64-bit magnitude plus its sign and then add or subtract the magnitudes, because the bound keeps the final value from wrapping.

With areas as uint64_t, simplify.cc drops the wide helpers. Its versioned std::priority_queue entries, which compare wide areas, give way to a heap that updates a position's area in place. The ordering stays smallest area first, then first index. Tests should pin down the extreme triangle with corners at INT32_MIN and INT32_MAX, collinear points giving zero, and both orientations. They should also check that the portable and native results agree.